The monitoring page's detail pane has two picture frames, but nothing in the page fills them, so an operator looking at an event never sees the cardholder's photo or the door camera's snapshot. The direction field carries no colour, the name and date values do not stand out, the colour-coded list does not make a clicked event current, and there are no "Son 5/10/15 Gün" look-back tabs under the list. Operators need the photo, the snapshot or both side by side for the current record, on a server or on a client that reaches the share. They also need these controls to behave as the rest of the page does.

Today the page's constructor builds the picture area as a bare boxed QFrame holding two QLabels, picMonitor and picMonitorLive. Each label is fixed at 160×200, and nothing in the page fills either one. The value labels use the default palette, so the direction field looks like any other. The list column has the tabs, the detail pane and the event list, and nothing below them. I want the frames to follow the current record. View 1 shows the photo, view 2 shows the snapshot, and view 3 shows both, with the box widened to about twice its width and the right frame visible.

Where the files live depends on the station. A SERVER reads photos under Resimler and snapshots under Snapshots in its data folder. A client reads them through a share that may or may not be mounted. Its role and mounts can change while it runs, so I won't freeze paths when the page is built. The services will carry a callable that the page asks at every showing, and when none is given it falls back to the server's own folders under dataFolder. This also gives the test a seam. It can count calls, and so check both that a pick of the view already shown reads the files again and that filling the colour-coded list loads pictures only once, not on every row move. I'll move the frame and its view tabs into a widget of their own, so the page only wires moves and picks to one routine that shows the pictures.

The edge cases decide most of the behaviour. A record with no photo shows the placeholder NoImage.jpg from Resimler. A snapshot name that names a missing file shows nothing rather than a stale image. Snapshot names can carry trailing spaces and must be trimmed. An undefined card, with ID 0, has no photo at all, so only its snapshot can appear. A client without the share shows nothing. An empty list clears only the left frame, and it leaves the width, the right frame and the direction colour as they were. A view picked while the list is empty must not change the width or the right frame either. The direction field reads "Giriş" on a light red background and "Çıkış" on a light green one. The name, surname and date values are drawn in dark red.

A click in the colour-coded list has to make that event the current record and show its fields and pictures. The list's current column must stay where the user clicked, because the click should not jump the selection back to the first column. The look-back tabs are three, captioned "Son 5 Gün", "Son 10 Gün" and "Son 15 Gün", with the first one marked. A pick by click or by keyboard marks only that tab and lists the current monitor mode again. Records added in the meantime therefore appear, while the mode and the rows otherwise stay the same.

Each tab also arranges the detail pane in its own way. Tab 4 keeps the card number and the pictures. Tab 8 names the panel only, hides the pictures, and keeps the captions of fields 10 and 11 without their values. Tab 6 pads the panel caption. Tab 1 or 5 afterwards must show every field pair again.

The tests should pin all of this down. A Pictures fixture will seed the folders, the placeholder and small JPEGs, then check the file each view loads, the box width in twips, and the right frame's visibility across a 1→3→1 sequence. Other tests will check re-reading after a file is deleted, the empty-list case and the colours. Further tests will cover the undefined card and the client without the share. Table-driven tests will cover the per-tab field pairs and captions, the colour-list clicks and the look-back tab marking.